Reading a long list in batches is slower than it should be, and its last step is clumsy. Every growth of the list shifts all the rows it already holds. The final batch switches the text source and appends the last rows as two separate updates. Afterwards the row heading keeps the spare room it gathered while growing in steps. A long load should cost less, and finishing it should be a single update that keeps the selection and scrolling.

The model keeps its rows in a std::vector. Each call to append_source_rows during a batched load can reallocate and move every row already held. sort_rows and the swap in delete_all_rows use vectors too. At the end the caller first calls change_source, which emits dataChanged over every row. Then it appends the remaining rows as a separate step. So the rows already on screen repaint with the new source, and the last rows come in only afterwards.

I'm switching the row storage to std::deque. push_back then leaves existing rows where they are, and the swap-with-empty idiom still frees the storage. The reserve in sort_rows goes, since a deque has none. I'm replacing change_source with finish_source_rows(count, source). It sets the source first, remembers the row count before appending, appends up to count, and emits dataChanged only for the rows that were already there. The new rows arrive through the insert path and need no change notice. When nothing was shown, or there are no columns, or a batch is open, it emits no dataChanged. The control's wrapper runs this under its m_syncing guard and then resets the vertical header so its sections fit. The feed side announces rows less often, every fifth of a second. It gets its own timer separate from the event timer.

A test should check the following. After finishing, the row count equals count. The earlier rows read their text from the new source. Selection, focus and scroll position stay. No model reset happens. Finishing with zero rows shown still inserts the rest.